When one description, artist or copyright text is applied to a batch of pictures, a text longer than the smallest picture in the batch can store should be refused up front. The user needs a clear message naming the field, the batch limit, and how many bytes to cut.

Today EditorController holds two fixed bounds. jpegFieldBytes is 60000, because a JPEG keeps Exif in one 64 KB segment that the camera's own tags share. otherFieldBytes is 1 << 20 for every other format. A batch has no single format, though, so the bound that matters is the smallest one any member allows. A text that fits the PNGs but not a JPEG in the same batch should be stopped before anything is written, not fail partway through. I am taking these constants out of the controller. The limit probably belongs next to the per-format writing code, where a batch can ask each file for its capacity and take the minimum.

The user-facing part is a new table entry, IDS_BATCH_FIELD_FULL. Its placeholders are the field name (%s), the batch limit (%d) and the excess (%d). Any call site that formats it must pass them in that order and type. Other language tables probably need the entry as well. A test should use a mixed JPEG and non-JPEG batch. It should check that the JPEG limit governs, that the excess reported equals the text's byte length minus the limit, and what happens exactly at the limit.